When the song is replaced through New, Open or a restored state, the notes still sounding from the old song play on until their scheduled ends. They should end right away, at the start of the next period, so that nothing from a song that is gone keeps sounding.

Right now ProjectPlayer::advance updates the play range, reads the BPM and either stops all notes or plays the period. Nothing in it notices that the song underneath has been swapped, so note-offs for the old notes arrive only at their scheduled ends. The project keeps a counter of replacements, songsReplaced, so I will take a snapshot of it when the player is built. At the start of each advance I compare the counter with that snapshot, and if it has changed I call stopAllNotes(0.0). That is the same call that stopping uses, so the note-offs land at the period start. Comparing a counter is cheap, and it runs on the player's own thread. Trying to diff the old song against the new one would be fragile.

The test loads a track of two long notes on keys 60 and 64, starts the player and runs one period, then loads a different track. The next period has to carry note-offs for 60 and 64 at its start, and the period after that has to be empty. That second check shows the old notes don't end twice.